The basket grid in the main window does not keep in step with the rest of the program. When a user saves column settings from the stock list ("Alan Ayarları"), such as turning the shelf-code column on or off, the basket keeps showing its old columns. The picture and balance-quantity permissions that the main window applies to the customer are also not reliably enforced in the basket. The basket should follow the stock list's saved column settings as soon as they change, and the permissions should win, so customers never see columns they are not allowed to see.

The only main-window test of the basket fixture checks the basket page and what gets picked from a search, and the fixture is a plain StandinTest. Nothing covers the basket grid reacting to the stock list's column settings, or to the visibility the main window computes. The behaviour crosses two controllers, the search one (katalog::TAramaKontrolcu) and the basket one (sepet::TSepetKontrolcu). So the test has to drive the whole TfrmListeMain rather than a lone basket page, and the fixture moves to testsupport::AnaPencereTest for the customer login and close helpers (musteriGirisi, kapat).

For permissions I build a Gorunurluk with GorunurlukHesapla from the session's props and user. I switch off resimKolonlari and bakiyeKolonlari and pass it to the basket controller's gorunurlukUygula. IMG and STOK_BAKIYE should then be locked in grdSepet, so the column chooser cannot offer them back. Locking is the right thing to check, not visibility alone, because the permission must win over anything the user saves. The basket page's own test checks the same precedence from the page side: the balance column stays locked even when kl_bakiye asks for it.

For the settings I write kl_rafkodu straight into tb_carisabit for the demo customer. I need a small helper in the fixture that binds a map of parameters to a db::Query on conn. After each write I emit kolonAyarlariDegisti from the search page, as the settings dialog would after saving. The signal is the link: the basket controller probably has to listen to it and re-read the columns. I try both 0 and 1 so the test sees the column both hidden and shown. That way a basket that only reads the settings once at startup cannot pass by luck.

Beyond this test, the wiring has to be in place. The main window or the basket controller must connect the search page's kolonAyarlariDegisti to a reload of the basket columns, and that reload must apply the permissions again after the user's settings. I still need to check whether the basket controller keeps the last Gorunurluk, so a reload does not unlock columns the permission has hidden.